Menus in the Polish build show keyboard shortcuts with Qt's English key names, such as "Return", "Up" and "Down". They should use the names a Polish keyboard and the help use: "Enter" for both Enter keys, and "Strzałka w górę" / "Strzałka w dół" for the arrows. That way users recognise the keys the menus list.

The Polish Qt translation table already covers message-box button captions under the "QPlatformTheme" context. Nothing covers the names of keys, so QKeySequence::toString with NativeText falls back to Qt's own "Return", "Up" and "Down". Key names are looked up in the "QShortcut" context, so I'll add entries there. "Return" becomes "Enter", so both keys read alike. "Enter" already reads "Enter" and needs no entry. I'll give all four arrows their full names, including Left and Right, so they match the help. A custom menu renderer would miss the text in tooltips and anywhere else Qt draws a shortcut. Going through the translation table keeps every such place consistent.

The test belongs beside the existing Polish message tests. It should check that NativeText gives "Enter" for both Key_Return and Key_Enter. It should also check that Ctrl+Up and Ctrl+Down come out as "Ctrl+Strzałka w górę" and "Ctrl+Strzałka w dół", which pins down the modifier prefix and the UTF‑8 text.